When file descriptors run out, StreamRecorder::Start still reports that streaming is active and notifies its listener, even though no capture thread can run or be stopped. It should fail cleanly instead: return 0, keep no source or sink, stay idle, and send no streaming callbacks.

StreamRecorder::Start sets up the meter count, arms the thresholds, sets voiceState_ to kWaiting and then calls WorkerThread::Start. Right after that it calls listener_->OnStreaming and OnWaiting. WorkerThread::Start is about to return a bool: false when the stop event has no descriptor, because a thread that could never be stopped is refused. If I drop that result, the recorder claims to be waiting and streaming while no thread exists. It also keeps source_ and sink_ references that nothing releases.

On false I null source_ and sink_ and set voiceState_ back to kIdle. Then I return 0 before any listener call, so the listener never hears a start it would expect a stop for. I reset the state myself rather than calling the recorder's own stop path, because that path probably assumes a running thread. The Start methods of the sibling Recorder, StreamPump and Player handle the same failure by releasing their references, going idle and returning 0, while StreamPump::Restart calls Stop() instead. A test should squeeze RLIMIT_NOFILE so that Start returns 0 with no callbacks. After the limit is restored, a second Start should work.